The program keeps three choices in its state that decide how images are processed: the transform (grey levels, flat field, or counts conserved), the detection (threshold-and-walk or robust), and the adjustment (per-point or lattice moved whole). Users cannot set these today. They need to be settable by name like the other options, as TransformMode, DetectionMode and AdjustMode. They should be read from and written to parameter files, and offered in the set step. Out-of-range values should be refused with a clear reason. Leaving them unset keeps the current behaviour.

The option table kOptions lists eight entries. Each is built with the Int, Long or Double helpers, and the table drives the set step, the parameter table and the unknown-option message. ProgramState is gaining TransformMode, DetectionMode and AdjustMode, each defaulting to 0, which keeps each step as it is now. No option entry reaches those fields yet. The Int helper only takes a keyword, label, value and optional shows pointer, and it always passes nullptr for the problem check. Long and Double can already carry a Problem function, so an integer option cannot reject bad values the way MaxSlope or MinPatchSize do.

I'll give Int a trailing Problem parameter that defaults to nullptr, mirroring Long. Existing calls stay unchanged and the new ones pass nullptr for shows. I'll write three small checks: NotTransformMode accepts 0, 1 or 2, and NotDetectionMode and NotAdjustMode accept 0 or 1. Each returns a message naming the mode and its allowed values. The checks compare the double exactly, so fractional or negative input is refused.

The new entries go after the existing eight. The static_assert against kDialogOptionCount suggests the dialog only uses a leading subset, so appending is probably the safe spot, though the dialog code still needs a look. Appending shifts later parameter indices, which moves entries added after the built-in options. The parameter-scan test's table size changes from 10 to 13, the indices in its log move, and the written file gains the three modes with value 0. The parse test should pin down the refusals for TransformMode 3 and DetectionMode -1, and the longer list of known option names.